Adding a download currently takes two queue calls at every call site: one to add the URL and one to record its description entry. The links window and the queue window each repeat this pairing. A call site that forgets the second call leaves the description file out of step with the queue. Adding a download should be a single queue operation that keeps both in sync.

In the links window's AddToQueueClick, each selected link goes through queue->Addurl. Then queue->ModifyDesc(UrlFileName(link), dir, QString(), link) follows, which is the only reason this file includes net/url.h. TQueueWnd::AddFromForm repeats the same pair, and EditDownload goes further: it pauses the job, creates the directory, shortens the proxy fields and rewrites the item by hand. So this bookkeeping is spread across the UI instead of living in the queue. I'm moving it into TQueue. AddDownload will wrap Addurl and write the description entry, and EditDownload will own the edit path and stop a running transfer by emitting OnStopTransfer rather than calling the engine.

I'm not folding ModifyDesc into Addurl itself. Addurl is probably also used while loading a queue (FLoading), where writing description entries isn't wanted. Note that AddDownload calls ModifyDesc even when Addurl rejects the URL and returns -1. That keeps the old call-site behaviour but still needs a look. For the links window, the row returned by AddDownload must still drive the ExtractLinks modification when "Extract links" is chosen. A test should add a link with and without extraction. It should check that the queue row, the ExtractLinks flag and the description entry all match.